Building the CPU precision matrix has two problems. First, a column that holds one repeated finite value gets a mean computed as sum divided by rows. For values such as 0.1 or 1/3 that mean comes back slightly off the real value, so the column's centred values end up as a tiny nonzero constant instead of exactly zero. Every interaction with that column then becomes a scaled copy of the other factors instead of vanishing.

Second, a long build cannot be stopped with Ctrl-C. It should notice a stop request and return an interrupted error.

In the build, each column's mean is sums[c] / rows, rounded to T. For a constant column that rounding need not give back the value itself. Once the column is centred, what is left is a tiny constant, and interaction products with it are a scaled copy of the other factors rather than zero. The build already tracks mins, maxs and the non-finite flag for each column. A column with no non-finite values and mins[c] == maxs[c] is constant, so I can use mins[c] as its exact mean. With the mean exact, centred_bounds for that column also become zero through the existing fmax of the distances from min and max. A column mixing -0.0 and 0.0 should count as constant too, because the two compare equal. Non-constant columns keep the summed mean, and the mixed-precision mean test should stay unchanged.

For stopping, the row loop already works in chunks of release_every rows. I'll fetch Interrupt::current() once and check interrupt_requested at the top of each chunk, returning OrchestratorError::interrupted(). Checking once per chunk keeps the cost low and avoids polling inside the parallel_for. Related loops elsewhere, such as the interaction diagnostics and candidate ordering, get similar checks.

While working on the min/max update, I'll put parentheses around finite & (v < low) before the ternary. Precedence already groups it that way, so the change is only for readability.

A test should cover columns built from 0.1, 1/3, -7.3 and 1e-30 over 1000 rows, plus a column alternating -0.0 and 0.0. It should check that each constant column's mean equals its value exactly, and that a varying column alongside them still gets the summed mean. A stop-request test should confirm that the build returns interrupted.